The output-target word is tested against bare magic numbers across the drawing code: 0xFFFF meaning "stop drawing", 0x402 masks, and 0x50 and 0x0104 assignments. The bits should have names so readers can tell which target is meant and the checks stay consistent.

In DrawLine, the PostScript path runs only when the PostScript bit is set and OutputFlags is not the literal 0xFFFF. In the exception handler, a word of 0xFFFF is reset to kOutputFlagsScreen. That same 0xFFFF sentinel is repeated in LabelDrawPS, LabelDrawDevice and DrawSteps. The metafile test "(OutputFlags & 0x402) == 2" is copied into several places as well. All of them mean one thing, but nothing ties them together.

I am naming the stop value kOutputStop in the shared header, next to the per-bit constants: metafile, printer, bitmap and enhanced. I will also build the composite values from those bits. kOutputFlagsScreen stays 65, which equals kOutputScreen | kOutputGdi. I prefer a named constant over a helper here because the code compares against the whole word, not a single bit. Every other use of the sentinel has to switch to the name in the same change so none is missed. Behaviour must not change, so a test should check that DrawLine still skips PostScript when the stop value is set and still resets the word to screen after an exception.